A screen reader reads each input field of the window twice. An input publishes a name and a description of its own, and the CMD field's description is its hint text. That hint already shows as a separate text beside the field while the field is empty, and a caption beside a field already names it. A reader should hear each text once. An input should publish only its value. More broadly, no element should publish a description, help text or shortcut, and lists and the logo no name. The tests should hold every element and every state to this.

Today the accessible interface for inputs answers text() for Name, Description and Value. Name and Description come from the attached item's "name" and "description" properties, and Value returns value(). For the CMD field, the description is "Type a command, press Enter to send, double-click a history entry to resend". FieldsAnswerForTheirTextAndCursor pins that exact string as the field's Description. The same sentence also shows as the field's placeholder text while it is empty, and a caption sits beside a captioned field. A reader walking the window therefore meets the same words once as a text and again as a property of the input.

The fix I want is for the input to answer Value and nothing else. The properties that fed Name and Description could stay and be kept in sync with the captions, but then every field carries two copies of its naming text. The reader would still hear both, because the caption or placeholder is already an element of its own. Dropping the override's other cases is simpler and matches how the window is built, where texts name things and inputs hold values. The header comment of the factory file should say so as well.

The test side is where most of the work is. ElementsAreTextsInputsImagesOrListsAndOfferNoAction currently checks roles, checks that no element offers an action, and checks that a List has an empty Name. I'll widen that last check to every text kind a reader can ask for: Name, Description, Value, Help and Accelerator. DebugDescription is left out because it is for developers and never reaches a reader. For each element and kind, only two combinations may be non-empty: Name on a StaticText and Value on an EditableText. Everything else must be empty. That covers lists and the Graphic logo having no name, no description anywhere, and inputs having no name. Because the existing loop runs over every state (main, settings, warning and the rest), it holds the rule in every dialog. The test gets a new name, ElementsAreTextsInputsImagesOrListsWithNoOtherTextAndNoAction, and its comment is rewritten to match. Each failure message names the text kind.

With the description gone, the hint has to be checked another way. In EveryElementAnswersByItsRole I'll require the hint sentence to appear among the found texts, as a text of its own, next to the other captions. The Description assertion in FieldsAnswerForTheirTextAndCursor goes, while its Value "ATI" and role checks stay.

One edge case is a StaticText or EditableText whose Qt Quick default answers Description or Help with something. The new loop would catch that, so those two element kinds probably need a look if it fails. Another is that the placeholder is only visible while the field is empty. The hint check relies on the CMD field being empty in that state, which the comment there states.